Drawing text with the bitmap font at coordinates near the int limits goes wrong. The start position from right or center alignment, the shadow offset, the advance from glyph to glyph and the returned end position can all overflow. Text placed far off-screen can then wrap around and show up on the surface. Far-off text should simply stay off the surface, and the returned end position should stay sensible.

BitmapFont::draw works everything out in int today. It computes start as x - floordiv(w, 2) or x - w and offsets the shadow by start + 1 and y + 1. The line lambda then adds each glyph's width plus gap to lx, and the function returns start + w. With x or y near INT_MAX or INT_MIN, any of these sums is signed overflow. In practice the value wraps to the far side, so a glyph meant to sit far off the surface can land on it. I want to do the arithmetic in std::int64_t inside draw: start, the lambda's lx and ly, and the shadow's y + 1. The shared sat_int helper then narrows the values only where an int is required, at surf.blit and at the return.

Clamping x up front is not enough. The advance grows with every glyph, so only a wide accumulator covers the whole run. Saturating at the limits instead of wrapping keeps far-off geometry far off, which matches how Rect and the widgets now handle it. I need the <cstdint> include.

Tests should pin a few cases. Right-aligned text at x = INT_MIN must draw nothing and return INT_MIN, and center-aligned text there must draw nothing. Text at x near INT_MAX must draw nothing. A shadow at y = INT_MAX must draw nothing. Ordinary positions must still give the same pixels and return value as before.